The gallery tests include a case that walks the keyboard focus through a class of 26 pictures, well below the three rows the gallery shows. After every arrow key and every Tab it checks that the focused tile sits wholly inside the visible part of the scroll area. This check is meant to come out of the suite, and the file should no longer pull in anything only that check needed. The other gallery tests, such as arrow navigation with Enter opening the replay and closing the gallery, should stay as they are.

Today `TheFocusedTileIsAlwaysInSight` writes 21 more single-step pictures into the folder and builds a `Gallery`. It shows the gallery and waits for the window to be exposed. It then finds the `QScrollArea` child and takes its viewport. Before any key is pressed it asserts two things: the viewport is shorter than the last tile's offset, and the first tile has focus. It then presses a fixed run of fifteen arrow keys. After each one it maps the focused tile into the viewport and requires that the tile is not clipped. It also tracks the lowest row reached, counting four tiles to a row, and requires that row to be at least 5. Finally it Tabs through the tiles, stopping once focus leaves a `GalleryTile`, and checks each tile the same way.

The test stands or falls on real window geometry. That covers exposure, the viewport's actual height, where the layout puts the tiles, and how the scroll area follows focus. It is probably the most fragile case in this file, since it depends on the environment's screen and styling rather than on the gallery's own logic. Other test files are being trimmed in the same spirit. The swell-paper layout test that reads word positions back through pdftotext goes, and so do the kept-copy tests that hand-write left copies with `utimes` and signal handling. I want to remove this case too rather than loosen its tolerances. A partly-clipped allowance or a different row count would still leave it tied to geometry.

With the test gone, `QScrollArea` is no longer named in this file, so its include should go. Before dropping it I still need to search the rest of the file for any other use of it. The remaining includes, including `QPrinter`, `QProcess`, `QToolButton` and `QTimer`, stay as they are, because other tests here may rely on them. The same goes for anything the removed body used from the standard library, such as `std::find` and `std::max`. I will leave those headers alone unless nothing else uses them.

Nothing new needs pinning down. The neighbouring `ArrowsMoveAmongTilesAndEnterOpensTheChosenPictureInTheReplay` still covers arrow movement between tiles and Enter opening the replay at position 0 with its 40 steps. `ClosingTheGalleryLeavesTheWindowAsItWas` follows directly after and is untouched. What I should confirm is that the file still compiles without the include and that the test fixture's setup does not assume the extra pictures the removed case wrote.